Request timeouts in the HTTP transport stretch with the same timing factor that paces the app's timers. Tests that slow pacing down also slow every deadline. Deadlines need to scale on their own. Separately, the transport's messages are translated under the wrong context, so lupdate's entries don't match.

Today limitTo builds its QDeadlineTimer and starts its single-shot QTimer from Timing::interval(seconds). That value is scaled by the one pacing factor that every other timer in the app uses. So any test that speeds up or slows down pacing also moves the request deadline, and the two cannot be tuned apart. Timing is gaining a separate deadline factor, with deadlineInterval computed the same ceil-and-clamp way, and ScopedScale will take pacing and deadlines as separate arguments. I switch both the deadline and the timer start to deadlineInterval, so they keep agreeing with each other. I keep the firing check against the deadline, so the reply is still never ended early. The other timeout sites, single-instance handover, the tray watcher's D-Bus calls and the keyring watchdog, get the same treatment. cardSessionLimit becomes a function that mixes both factors.

The local tr() passes "APIClient" as its context. lupdate takes the context for this file's texts from the namespace name, so the lookup has to use "HttpTransport" instead, and I leave a comment saying why. A test should set a large pacing factor with a small deadline factor and check that a stalled request aborts on the deadline schedule.